The tray menu has no way to print the last page again. If a sheet jams, or a copy is needed, the only way is to take the shot over. I want a "Print again" item in the tray menu. It should be greyed out while there is nothing to reprint. The access keys people already use must stay the same.

Today, Make builds the tray menu from kItems: Preferences (unless a policy hides it), Run on startup, Help, About and Exit. The class keeps only the default item, the run-on-startup check and whether Preferences is shown. The menu has no notion of a page that can be printed again. The main window will ask sheets_.CanPrintAgain() on right-click. So the header needs a setter, SetPrintAgainEnabled, and a member that defaults to false, so the item starts greyed. Make then calls EnableMenuItem with MF_GRAYED or MF_ENABLED based on that member.

The new item goes first, with a separator after it. Access keys are chosen in caption order, so putting it first would take keys from the existing items. I rotate the captions so Print again picks its key last, then rotate the result back. That is why it gets "Pr&int again", but "&Print again" when Preferences is hidden. The tests should pin both layouts, the German captions, and the greyed state.